When I edit a document through the session, the page layout is not brought up to date. An inserted plot keeps its axis titles in their default positions. Changing the data a plot shows leaves its axis ranges as they were. The view then draws stale axes and titles, or drawing has to fill in layout figures itself. I want every edit to leave each page laid out, and an edit to the data to re-range the current page's plots, so what is shown always matches the document. A layout pass on its own must not count as an edit or change the document further.

Right now Session::edit snapshots for undo, runs the caller's function, marks the document modified, clamps the current page and notifies. Nothing in it positions a plot's XTitle or YTitle or recomputes XMax and YMax from the data. So a plot whose TPlotData gains columns keeps its old range, and titles keep stale origins until something else sets them. I want layout to happen at the session level, measured against the printer's geometry rather than the screen, so layout figures do not depend on the display. I will add a relayout step that lays out every page with a Measurer built from the printer's dpi. I will call it after every edit, on construction, after replaceDocument, and when entering a different page.

Re-ranging is narrower. Only an edit carrying ChangeData, or entering a page, should call SizePlots for the current page. Entering a page matters because data may change while another page is shown. I check that the index really changed so that re-selecting the same page does not re-range. Relayout must be idempotent and must not bump the revision or set Modified, because it is a consequence of an edit, not an edit itself. It also must not take an undo snapshot.

The test needs to pin down three things. First, after adding a plot with an X title through edit, XTitle.YOrig is positive, meaning the title sits below the frame. Second, after a ChangeContent | ChangeData edit that adds a data set referencing plot 0 with X up to 50 and Y up to 1000, XMax is 50 and YMax is 1000, and the Y title's XOrig moves left to clear the wider tick labels. Third, calling relayout afterwards leaves revision() unchanged and the pages equal to a copy taken before. I will also tidy the alignment of two comments in the existing page-fit test.